The Grid Options window sets the grid's orientation, offset, shifted lines, stretch, hex size, rotation, skew and numbers, but it gives no say over how the lines themselves look. The lines always take the colour from the main window's list. Users want to choose the line colour there, either the list's colour or one of their own, along with a line style (solid, dashed, dotted, or no lines with numbers only) and an opacity. The preview beside the map should follow each change, each field should be a step of Undo, and every field must be reachable with Tab and carry a clear accessible name.

Right now the dialog is built with only a parent widget. Its layout holds the main form, the numbers group, a hint and the buttons. The grid options already have places for line colour, style and opacity. The fitting code still takes the colour only from the main window's list, and its change names do not yet cover Line Colour, Line Style and Opacity. Those are missing, and so is a control that sets them, so I'm adding a "Lines" group between the form and the numbers group.

To pick a colour of one's own, the dialog has to ask a question. A QColorDialog opened straight from the dialog couldn't be driven from tests, so the constructor will take a Questions reference, the same seam the rest of the app asks through, and keep it. Whoever builds the dialog then has to pass that reference in, which I still need to check. The colour list has two entries: the list's colour, and a second one that shows the colour of one's own as a swatch plus its name, or stays blank until a colour has been chosen. When someone picks that second entry for the first time, the question is asked. If they cancel, the list goes back to the list's colour and the option stays empty. Once a colour is chosen, I keep it in ownColour_, so choosing the entry again does not ask a second time. The Choose button always asks.

The test should check several things. Each of the four fields has its accessible name and takes Tab focus. A cancelled question leaves the colour unset at index 0. Choose stores the colour, and the list then reads "my own, #5a3c1e" with a swatch. Switching away and back does not ask again, so the count of questions asked stays at two. Style and opacity land in the options, and each change is its own step of Undo. I'll also check that a three-point fit keeps the line style and opacity it had before.